The Slice button changes its caption to Stop while a slice, an export or a model load runs, and it acts on whatever is running when the click is handled, not on the caption the user pressed. A double click on Slice therefore stops the slice its first click started. A push that lands just as Stop appears, but was meant for Slice, also cancels. A Stop pressed during a long load but handled after the load ends starts a slice instead. Each press should do what the caption the user actually saw and pressed says.

Today the button leads to `MainUI::slice_or_cancel`, which looks only at the state at the moment it runs. If a slice, an export or a model load is in progress it stops it, and otherwise it slices. The caption the user clicked plays no part. That caption flips from "&Slice" to "&Stop" as soon as work begins, so the meaning of a click depends on timing the user cannot see.

There are three ways this goes wrong. The second click of a double click arrives after the first one has started slicing, so it cancels. A single push can land in the instant Stop is being drawn, before anyone could have read it, and it too cancels. A push made on Stop during a long load may only be handled once the load has finished, and by then `slice_or_cancel` finds nothing running and starts a new slice.

I'll let the button remember what was on screen when it was pushed. It needs the caption it last drew, when that caption was drawn, and the caption of the first click when this push is the second of a double click. A caption counts as pressed only if it was drawn at least `CommandButton::kSeeingTime_ms` before the push. The button hands these to a new `MainUI::answer_slice_button(caption, second_click, first_caption)`. That method ignores a second click unless the first was on Stop. A Stop calls `slice_or_cancel` only while something is still busy, and otherwise does nothing. A Slice or Save is ignored while anything is busy. I considered a plain time-based debounce inside `slice_or_cancel`, or disabling the button briefly. Both would also swallow a deliberate Stop, and neither fixes the Stop that arrives after a load has ended. Deciding by the pressed caption covers all three cases.

Timing is the hard part to test. The button needs a clock the test can replace, so the fixture sets `CommandButton::clock()` to a counter it advances in steps of twice the seeing time. `TearDown` must restore `processor_clock_ms`, so that a held clock does not carry over into later tests. Clicks have to come as the toolkit delivers them: an FL_PUSH and an FL_RELEASE at the button's middle, with `Fl::event_clicks` set to 1 for the second click of a double click. To keep a slice running while the test clicks, a `HeldSlice` hook spins the workers at their first layer until the test releases them.

The first test is table-driven and starts each row from an empty bed with a cube.
- A double-click second press on Slice, with Stop long seen, must not stop the slice: it ends on "&Save" with layers and no dialog.
- A push landing as Stop is drawn but before it could be seen must also not stop it.
- A click on a Stop that was seen must cancel, showing "Slicing Canceled" and returning to "&Slice".

Every row must end with slicing no longer in progress.

The second test loads a generated sphere and lets Stop be seen during the load. It then waits for "&Slice" to be drawn again and only then delivers the push. That push must produce no dialog, leave `last_slice_result` at none, leave the bed without layers and keep the caption "&Slice". A later click on a Slice that has been seen must still slice normally. Other code that calls `slice_or_cancel` directly for the button probably needs a look too, so that it goes through the new answer instead.